The rectifier.{n}.current_limit variable is exposed as a raw state that mirrors whatever value the module reports, with 0 meaning "not limiting". Users want it treated like rectifier.{n}.on: a clean 0/1 flag that reads 1 while the module is limiting current.

In MakeTable, rectifier.{n}.current_limit is registered as K::kState, described as the limit state "as it reports it". It is sourced from modules.*.current_limit and given no range or default arguments. Its neighbour rectifier.{n}.on is already a K::kFlag, with the extra arguments 0, 1, 0, "", 0, which probably mean min, max, default, unit and a trailing option. So one boolean-like module field is presented as a bounded flag, while the other leaks an opaque state value that consumers must interpret themselves. I will switch current_limit to K::kFlag. It will reuse exactly the same trailing arguments as on and get a description in the same "1 while …" style.

Flags probably get converted or clamped elsewhere, so a non-zero raw report should map to 1. I still need to check how the kFlag path handles values other than 0 and 1, and whether any consumer depends on the old multi-valued state. Tests should show that rectifier.{n}.current_limit has kind kFlag and range 0 to 1, and that a non-zero module report reads as 1 while 0 reads as 0.